When a transfer worker reports that it has finished, the main thread currently blocks until that thread has fully exited. If the scheduler holds the winding-down thread back, every port's event handling stalls with it. The end of a transfer should be handled at once, without waiting on the finished thread on the main thread.

Today WorkerEnded calls mWorker->wait() before it reads the exit code and port error, then resets mWorker. That runs on the main thread, inside the handler for the worker's own end notification. The worker posts that call as its last act, and its outcome is already set by then, so the wait buys nothing for correctness. It only ties the main thread to however long the OS takes to let the thread finish. I could drop the wait and keep the reset, but destroying a QThread that is still running is not allowed. So I keep the finished object around in a separate member, mEndedWorker, and wait for it later, where a short block is acceptable.

The natural places for that are Start, before a new worker is created, and StopWorker, when the component stops. WorkerEnded itself also releases any earlier ended worker before parking the current one, so at most one is ever pending. The destructor probably goes through StopWorker, but that still needs a look. A test should check that WorkerEnded no longer waits, that the exit code and port error are still reported, and that a Start following an end, and a stop, each join the previous thread.